The tests and panel setup do not build cleanly under stricter compiler settings. Unbraced EXPECT assertions inside an if draw ambiguous-else warnings, and the panel table relies on designated initializers. The code should compile without warnings, so warnings-as-errors builds pass.

In the drag test, the pick check is a lone EXPECT_EQ under `if (c.picked >= 0)`. The gtest EXPECT macros expand to their own if/else, so compilers such as GCC with -Wdangling-else probably flag this as a possibly ambiguous else. The same pattern appears in the full-search test with EXPECT_GE under `if (j > 0)`. Behaviour is correct today, but the warning breaks a strict build.

Putting braces around the body is the smallest fix. It keeps the assertion and its streamed coordinates exactly as they are. Turning the check into an unconditional assertion is not an option, because it only applies when a band is expected to be picked. The same cleanup also covers the panel table, where designated initializers give way to a small `row` helper and field assignments. No new test is needed. The existing expectations should still pass unchanged, and the build should be free of these warnings.